When a language file fails to load, the error box only says "not found" or "read error". It gives no hint of the real cause, such as access being denied. Where a specific cause is known, the message should name it, so users can fix the problem themselves.

Today LoadLanguage picks the tail of the critical message in a single step. If TextFile::ReadAll-style reading returns Error::NotFound, it uses t.LangNotFoundError. Every other error falls through to t.LangReadError. Any more specific error code is lost at that point. The settings writer and the picture writer have the same weakness. They are moving to a shared helper, FileMessages::NamedCause, which turns an error into a described cause or returns an empty string when it has nothing specific to say. I want the language loader to use that same helper so all file messages read alike. I don't want to grow its own ternary into a switch over every error.

The rule is to prefer the named cause and fall back to the old tail only when the cause is empty. That keeps current wording for errors the helper doesn't describe. Whether NamedCause describes NotFound itself still needs a look. If it does, that wording replaces LangNotFoundError. The caption and the QPath(path) prefix stay the same. A test should cover two cases: an error with a named cause gets that text, and an error without one still gets the old language string.